In the schedule's bar line, the length sits right after the "x", barely clear of it. Helvetica leaves only 2 points there, less than the gap between the other words. In a wide face a long length such as "variables" runs into the bar sketch drawn in the same cell. The length should keep the usual word gap from the "x" in any face. It should also stay clear of the cell's sketch, shrinking only when it must, so that rows stay legible.

Today Nomenclature places the length at the larger of 100 and xStart plus the width of "x". It clears the "x" but keeps no kWordGap, so even Helvetica leaves it 2 points off, while the other words are 4 apart. Nothing bounds the length on the right either. The sketch starts at 150 for a straight or hooked bar, and at 156 for a U, L or frame (its left leg). A long word in a wide face can reach it. I'll add kWordGap after the "x" for every face. I'll also take a sketchLeft parameter, defaulting to the bar's 150 so existing callers still work, and give the length the largest size from output::largestSizeWithin that fits before sketchLeft minus kWordGap. If nothing fits, it drops to size 1 rather than 0. Shrinking seems better than moving the sketch or wrapping, because the cell layout is fixed.

The drawing code should use named constants for 150 and 156 so the limit and the sketch can't drift apart. Rows whose sketch is a frame or U need to pass the shape value; the schedule row builders probably need a field for this. Existing tests expecting the length at 100 change to 92 + 7.2 + 2.5 under the test metrics. A new test should check that "variables" gets size 9 before 156 and 8 before 150, and that "2.35" keeps 12.